When a CD reservation starts playing, the "now playing" indication is generic and does not say that a CD is playing. It should show a CD-specific tip, so the user can tell CD playback apart from other playback. Nothing else about CD playback should change.

Today `CdPlayer::Play` stores `slot.Track` and prepares the drive's commands. It then queries the track count into its reply buffer and resets the track to 0 when it exceeds `tracks + 1` (an unsigned comparison) or when `tracks >= kMaxTracks`. Next it queries the position and length, plays the range, and calls `ShowPlaying(slot.Time)` with no text. I will pass the CD tip from `texts.h` as a second argument. That means `ShowPlaying` in `MciPlayback` has to take the text, and every other caller needs a look so it supplies its own.

Because `MciPlayback` is shared, I also want the CD player's names to say they are CD-specific. I am renaming `PrepareCommands` to `PrepareCdCommands`, `m_track` to `m_nCdTrack` and `m_reply` to `m_szMciReturn`. This probably keeps them from being confused with, or shadowing, generic names in the base class or its siblings. The renames must not change behaviour. A test should pin down that the CD tip is shown on success, that the track clamp still resets out-of-range tracks to 0, and that each failed query still returns 0 with its own message ID.